The parameters screen opens at an arbitrary spot instead of the middle of the display, and its captions may not fit their text. It should open centred in the display's usable area, on its owner's screen, with readable captions, like the other screens.

Today the frmParametros constructor builds its controls with criaControles and then fills in values such as the due-date option and txtBancoPadrao. Nothing sizes the captions to their text, and nothing positions the window, so it lands wherever the window system puts it. On a first run it appears during the main window's start-up, so it needs a sensible place. I will call the shared caption-fitting helper from the Legendas header, then a new centring helper, right after criaControles. The centring runs last, probably because fitting captions can change the window's size. I use a helper that centres on availableGeometry, the area minus the desktop panels, rather than relying on Qt's default placement over the parent. It uses the parent's top-level window's screen when there is a parent, and its own screen otherwise.

Edge cases: a window larger than the usable area is clamped by std::max(0, …) so its top-left corner stays inside the area. On several monitors it follows the owner's screen. The same two calls belong in frmRegistro and frmAbout. frmMovimentos gets only the caption fitting. main must show the main window before Form_Load so a first-run parameters screen opens over it. A test should check that the constructed dialog's frame lies inside its screen's availableGeometry, centred when it fits and pinned to the top-left when it does not.